When zyb_create is given a configuration path that names something other than a regular file, it does not handle it as an unreadable configuration. A FIFO can probably stall the open for ever, waiting for a writer, and a directory may not produce the usual read error. Any such name should be treated like a missing file. The call should log the same "ERROR Config read (null):0 - file I/O error" line, fall back to the built-in records and flags, and return normally. An engine must never hang on a bad configuration path.

Today zyb_create hands the configuration path to the config reader, probably libconfig given config_destroy. That reader opens the file itself. For a missing file or a NULL path, the reader fails at the open and logs "Config read (null):0 - file I/O error". The engine then says it is using the internal configuration and comes up with 7 records and ZYB_FLAG_P11_LOGOUT | ZYB_FLAG_CERT_LABEL. A broken file gets its own message naming the path and line 1. A FIFO is the real problem: a plain blocking open for reading waits until some writer appears. A directory is less clear and may get past the open and fail later with a different message, or none.

I want to check the kind of file before the reader sees it. I prefer not to stat the path and then let the reader open it, because something could swap the name in between. Instead I open it myself with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor. Anything that is not a regular file I refuse. That path goes down the same failure branch as a missing file, so the log text stays exactly "file I/O error" with "(null):0". A regular file is handed to the reader through that same descriptor, or the reader is given the path only once the check has passed. I still need to confirm that the existing error-reporting code produces that exact text for my refusal.

The test should cover a missing file, a broken file, a FIFO, a directory and NULL. Each must fall back with the same records, flags and result, and each must produce its exact error line. Only the broken file carries its path and ":1". The FIFO is unlinked before mkfifo so reruns work, and the directory's mkdir may find it already there. If the check regresses, the FIFO case hangs the test, which makes the failure easy to see.